The SetPos test file repeats the same block in three places: calling DRV_BulkOperations on a single bookmark, copying the one returned status, then freeing the status array and the output row set. It appears in the bulk_price helper, in the concurrent-writer test (covering both bulk update and bulk delete), and in the autocommit read-back test. Each copy has to get the cleanup right on its own, and the writer test's version is hard to read because it switches on update versus delete. I want one shared helper for a bulk operation on a single bookmark, with every test calling it and the test behaviour unchanged.

Today every test that needs a bulk update or delete writes the call out in full. It builds a one-element bookmark array, declares a status pointer, a row count and a StatusRowSet output, calls DRV_BulkOperations, copies the first status into SetPosResult::statuses when the pointer is non-null, frees the status array and calls srs_destroy on the output. bulk_price in the fixture does this for operation 5. AnotherWritersCommitBetweenReadAndWriteIsNeverLost does it in an else branch that handles both 5 and 6, using a local `update` flag and ternaries to pick the values, the columns and the op code. AutocommitUpdateAndItsReadBackTakeNoOtherCommit has a third copy inside its `update` lambda.

Nothing is broken. The problem is that three copies of one allocation-and-free sequence have to stay in sync, and the ternary-heavy version in the writer test hides what it is actually doing. I'll add a free function, bulk_op, next to fetch_rows, above the fixture, so the fixture method and the standalone test bodies can all use it. It takes the Session, the handle, the op code, one bookmark, the values RowSet and the columns. It has to take the Session explicitly because the concurrency tests work through a second session `b` and not the fixture's `s`. Making it a fixture member would tie it to `s`, so a free function is the right shape.

I considered passing a bool for update or delete, but the driver takes a raw op code and set_pos already takes OP_UPDATE/OP_DELETE-style arguments. Passing the op through unchanged keeps the helper thin and lets callers pass null values and columns for a delete. In the writer test I'll give BULK_UPDATE its own else-if branch next to POS_UPDATE and POS_DELETE, so the final else is just the bulk delete with op 6 and nullptr for values and columns. That is the same set of arguments the ternaries produced. The autocommit lambda becomes a single conditional expression between bulk_op and set_pos. Both arms return SetPosResult, so the lambda's return type stays deduced as before.

I need to check a few things for equivalence. Statuses are only filled when the driver returns a non-null pointer, and only one entry is copied because there is exactly one bookmark. free and srs_destroy run on both paths, and both tolerate null in the existing code, so nothing changes there. The row count output stays a throwaway local. The values and columns helpers are evaluated at the call site exactly as before. Their results pass straight through to the driver, so however those temporaries were handled before still applies.

The same kind of consolidation is happening on the driver side. KS_Clear and scs_p_ForgetResults both had their own inline teardown of a keyset's rows, statuses, cache, window start and fill status, and both now go through KS_DropKeys. scs_p_ForgetResults previously skipped the teardown when there was no keyset, so KS_DropKeys probably needs to handle a null KeySet. I'll confirm that it does. The test change doesn't depend on that work, though.

No new assertions are needed here. The existing expectations on r.status and r.statuses in all three tests, including the by_values cases expecting 91 with status 5 and the others expecting 0 with status 2, should still pass unchanged across all four databases. That confirms the helper matches the inline code.